The window tests cannot press Tab or Shift+Tab. Keyboard focus movement between the page list and a page's edits therefore goes untested. The Windows driver should accept "Tab" and "Shift+Tab" the same way it already accepts "Enter", "Space", "Down" and "Up", so a test can check focus order in both directions.

Today KeysNamed checks a small table of names ("Enter", "Space", "Down", "Up"), each mapped to a bare virtual key. It always returns ACCEL{FVIRTKEY, key, 0}. Anything else goes to AcceleratorFor. Shift+Tab needs a modifier, and a table of WORDs can't carry one. I could special-case Shift+Tab with an extra branch, or hope AcceleratorFor parses "Shift+Tab". But AcceleratorFor is built for the main window's command table, and I'd have to check whether it knows Tab at all. It's simpler to make the table hold whole ACCEL values, so each entry states its own fVirt flags. Then Shift+Tab is just FVIRTKEY | FSHIFT with VK_TAB, the loop returns the entry directly, and the existing entries keep exactly the same ACCEL they produced before.

The WindowDriver comment should list the new names. The Qt driver also needs Tab to travel the focus chain, not go straight to the focused widget. The test should click page 8, press Tab, Tab, "2", Shift+Tab, "1", and then expect "1" in Enter, "2" in Enter2 and nothing in Enter3.